While a streamed upload is still arriving, nobody can see what has been recognised so far. The transcript appears only when the whole take is decoded. A client watching a take should receive its words as each segment becomes final, then the full text. This lets dictation show progress live, not only after the audio ends.

Today SpeechToText::transcribe_live takes only the audio and a series name and returns one Transcript at the end. Its default just calls transcribe(). The engine does search while audio arrives, but nothing in its interface lets it report words before it returns. I want an optional callback, a std::function taking the words heard so far, as a defaulted last parameter of transcribe_live. Because it is defaulted, callers that don't care stay unchanged. It gets the whole text so far each time and not just the new part, so the formatting wrappers (dictation, plain words, phrase marking) can re-format it just as they format the reply. It runs on the decoding thread and has to return quickly. The default implementation calls it once with the final words, so an engine that cannot decode live still tells its listener something.

Every override has to take the new parameter. That means Recognizer and its DecodeStages overload, which pass it into LiveDecoding, plus the wrapping engines and the test doubles. A test should stream half a body with a take id and read an early "one" event. After finishing, it should check that the reply text matches the last words told, followed by an end event.